This test builds its two-colour skin bitmap with its own copy of the 24-bit .bmp writer, and other tests carry the same writer. The duplicated header and row-padding code is easy to let drift apart. The test should produce the same skin image from one writer that all the tests share.

Today SkinBmp writes the whole file itself. It writes the "BM" file header and the 40-byte info header for a 24-bit image. Then, for each row, it emits blue-green-red bytes, using kLeft for x below width / 2 and kRight for the rest, and pads each row to a multiple of four bytes. The same code, header fields included (2835 for the resolution), sits as a template in the updater tests, which take a colour(x, y) callback. I am moving that template into the shared test namespace as yz::test::Bmp and having SkinBmp hand it a lambda that captures width. I prefer one shared helper over keeping a per-file copy.

One difference needs checking. SkinBmp walks y upward from 0, while the shared writer walks from height - 1 down to 0, which is the true bottom-up order. The skin's colour depends only on x, so every row is identical and the bytes come out the same. Existing tests that decode the skin and check the left and right colours should pass unchanged. That is what I should confirm. The file also needs the shared test header included, if it is not already.